The main window is hard to use without a mouse or with a screen reader. Tab never reaches the player's own transport buttons. There is no Space key for play and pause. Screen readers announce nothing useful for the file list, the two seconds boxes or the title picture.

There is also a layout problem. When the window is made small, the title picture shown over the idle player covers the transport bar's buttons, so they can't be seen or clicked.

The window should behave the way people who use media players expect, at every size.

Right now the Form1 constructor creates the controls, applies settings, wires the playback, folder and option connections, and then fits the texts. setupTabOrder chains a fixed array of widgets, from File1 through listloop_chk, with setTabOrder. MediaPlayer1 sits in that chain, but its transport bar is a child of the player, so Tab skips every button on it.

I'll turn the array into a QList. I'll look up the player's platform::TransportBar with findChild and append its direct children that accept tab focus, so the chain keeps going into the bar. I'm taking direct children only, because anything nested deeper is probably part of one of those buttons and not a stop of its own. Setting the order once at startup, rather than on every focus change, matches how the existing chain works. If the bar isn't there, the loop adds nothing and the old order stays as it is. The loop index also changes from std::size_t to qsizetype to match QList.

For the keyboard and names I'll add a setupKeyboardAndNames step, called after the option connections and before fitTexts. It hangs three small helpers on the window. The first is a play/pause key that calls MediaPlayer1->playPauseByUser through the same guard wrapper the other handlers use. The second covers list gestures that tie File1 to the player and full_chk. The third gives tooltips with the full names in the list. It also sets Japanese accessible names on File1, StartTime_txt, EndTime_txt and Image1. Those are the controls that show no text of their own, or, in the case of the seconds boxes, whose text is whatever was typed. Keeping these as separate objects leaves Form1's event handling alone. Those helpers, and an accessible-roles installer, still have to be written elsewhere. installAccessibleRoles has to run first in the constructor, before any control is asked for its role, because an accessibility interface cached earlier would keep the wrong role.

The covering problem comes from the title picture. It takes fourteen sixteenths of the player's height, so it leaves room for the bar only while the window is tall enough. I don't want to move or resize Image1, because Form_Resize places it through the layout code and fitTexts relies on that layout. Instead, in a new keepTransportBarInSight, I'll mask away the part that lies over the bar. The bar's top, in the picture's own coordinates, is player.bottom() + 1 − TransportBar::BarHeight − Image1->y(), where the player rectangle comes from MediaPlayer1->placement().

If uiMode is "full" and that top is less than the picture's height, I'll set a mask from 0 to barTop. barTop is clamped at zero, so a very short window masks the picture away entirely rather than producing a negative region. In every other case, including UI modes that have no bar and tall windows, I'll clear the mask so earlier cuts don't linger. Form_Resize calls this right after fitTexts. A uiMode change without a resize would probably leave a stale mask, so that path still needs a look.

The declarations for both new private members go into the header. Tests should pin down several things. Tab from listloop_chk has to reach the bar's buttons. Space has to toggle play from the window, including after a click on the video has taken the pointer. The four accessible names have to be exact. At a small size such as 418×334, no pixel of the picture may lie over the bar's buttons, while at a large size the picture has no mask at all.